Several test and source files do not match the formatting the project's formatter produces. The most common mismatch is trailing comments written with a single space before the `//`. Running the formatter over these files produces whitespace-only noise, and that noise hides real edits in reviews and trips any format check. The Qt widget test that covers the form layout, the log, counters and the refused-on-81 case should be brought into line with the formatter's output. No test logic, assertion or comment wording should change.

In this test file, every end-of-line comment has exactly one space between the code and the `//`. Examples are the note about widgets being stacked in the design's order, "still the welcome text", the notes on which player throws and when the log starts again, and the arithmetic notes "8 + 2 = 10" and "9 + 3 = 12". The style the formatter enforces expects two spaces before a trailing comment. So this file, like the other tests and the game source, fails to match the formatter's output. Nothing is wrong functionally. The problem is only the churn that appears whenever someone formats the file.

I could instead change the formatter's setting to accept a single space, which would leave these files alone. But the rest of the code base is moving toward the two-space form in the same pass. That includes the closing `} // namespace` lines and the constants in the game source, which become `}  // namespace` and two-space trailing comments. Short one-line bodies such as `Game::Dice` and `Game::Fred` also collapse onto a single line. Keeping one rule across the project is cleaner than bending the setting to fit the older spelling. So I insert the extra space and leave everything else untouched. I also don't move comments onto their own lines or reword them, because that would mix content edits into a formatting sweep.

I need to watch a few edge cases. Where consecutive lines carry trailing comments, the formatter also aligns them. In the game source, `kFredExtraCountBound` gets three spaces so its comment lines up with the one above. In this test file, none of the affected comments sit on consecutive lines with another trailing comment. Each one simply gains one space, including the two separate `g.clickDie()` lines in the log test, which have an assertion between them. The multi-line QCOMPARE calls with QStringList arguments are already in the formatter's shape, so I leave them as they are. The comment after the opening brace of `if (previous != nullptr)` counts as a trailing comment too and needs the same treatment.

The same sweep has to cover the sibling files. These are the name-box and form-window test, the gtest-based game-flow test, the startup-pictures test, and the game implementation. Any other file in the project that still uses the single-space form probably needs a look as well, so the formatter ends up reporting nothing anywhere.

Because only whitespace inside lines changes, behaviour must stay identical. Every test in this file should compile and pass exactly as before, with the same geometry, log, position-label and pixel checks. The useful check is that running the formatter in a non-modifying mode on this file reports no differences.